Under heavy message load the server spends too much of its time in the database worker. Every posted job wakes the worker, and the worker commits whatever is queued the moment it wakes. So at high rates it commits many tiny transactions, and each one pays for its own page writes and flush. It also re-parses the transaction and savepoint statements for every batch and every job. I want the server to handle much higher rates with p99 delivery latency held down and CPU per delivery lower. A quiet server must still commit each message at once.

Today `DbWorker::post` pushes the job under the mutex and calls `notify_one` every time. `run` waits until the queue is non-empty or `stopping_` is set, swaps the whole queue out and hands it to `runBatch`. That opens with `BEGIN IMMEDIATE`, wraps each job in `SAVEPOINT job` / `RELEASE job` so one failing job cannot take its neighbours down, and ends with `COMMIT`. All four go through `db.exec`, so they are parsed again for every batch and every job. Under load the worker wakes as soon as the first job lands. Batch size then depends only on how long the previous commit took. That means many small transactions, each with its own writes and flushes, and on the delivery side fewer deliveries per connection in each write.

I want batching that adapts without adding latency when the server is quiet. So I remember when the last batch started and how big it was. If that batch reached a "busy" size, I wait with `wait_until` up to `lastStart + kGatherWindow`, ending early once the queue reaches a full batch or `stopping_` is set. Otherwise I take the queue straight away. Batches are spaced by their start times, so a batch that ran longer than the window eats up the wait and the worker does not sleep at all. A fixed sleep after each commit would add delay even at low rates, and that is the wrong trade. On the post side I notify only when the queue goes to one entry or reaches exactly the full-batch size. Jobs are pushed one at a time, so the size cannot skip past that value. Between those two points the worker is either running a batch or in a timed gather wait, so the notifies I drop were wasted wake-ups.

Edge cases: if stop arrives during a gather, the predicate sees `stopping_` and the queued jobs still run before the outer wait returns on an empty queue. That assumes `stop()` still notifies, which I should confirm. If the deadline has already passed, `wait_until` returns at once. For the per-statement parsing I switch to `db.prepare(...).run()`. This only pays off if `prepare` caches statements by their text, so I need to check `Database` for that. The three constants have to be declared in the header with sensible values.

Tests should check these things. A single job on an idle worker commits without waiting for the window. A burst gathers into larger batches. Stopping mid-gather loses no job. A failing job still rolls back only its own savepoint. The load tool's knee and CPU-per-delivery figures are how I judge whether the gather window is tuned right.